When the coefficient fit cannot bound its 95 % interval, the report only catches a missing upper end and then calls the whole interval "not bounded". A missing lower end prints as a plain number. Each missing end should be reported on its own, in both text and JSON. The result should also say when no real minimum exists, and when INT, TERM or HUP cut the search short.

Right now FitResult carries the interval ends, the run counts and on_boundary. When the curvature is too small, the search sets interval_high to infinity, and the report's interval_text checks only whether the high end is finite. A lower end at or below zero, or a NaN, goes out as if it were a real bound. I want the test for "open" in one place, next to FitResult, so the text and JSON writers cannot drift apart. So interval_open_low is !(low > 0.0) and interval_open_high is !(high < infinity), with the comparisons negated so that a NaN also counts as open. The report then prints "open" in the text or null in JSON for each end, plus a warning that names which end is missing.

The result also needs two flags. interrupted comes from the objective once a signal makes it stop running the model. minimum_found is false when every sum of squares was the same, or none was finite. Their defaults are false and true, so existing callers keep their meaning. How the program reacts to each flag still needs a look. Tests should cover each open end in the text and JSON output, a flat objective that gives minimum_found false, and a signal during a run that gives interrupted.